The fake QQ Connect service keeps every policy fetch, action report, analytics event, log line, sign-in and share it accepts, with no upper bound. A service left running for weeks therefore grows without end. Each of these records should keep only its newest entries, oldest first, so memory stays flat over long runs. Share ids must still count every share ever accepted, so they never repeat or go backwards once old shares drop out of the record.

Today the service holds fetches_, reports_, events_, log_, grants_ and shares_ as vectors, and every accepted request is appended under mutex_ and never trimmed. The accessors such as policyFetches() and actionReports() return the whole record. The add_share answer builds its share_id from shares_.size(). That is harmless in a short test, but a long-running server keeps every request it ever heard. Once shares_ is capped, its size can no longer serve as an id: it would stop rising at the cap, and ids would repeat.

I'll give the class one public limit, kRecordLimit at 10000, so tests can refer to it. I'll turn the records into deques, because dropping the oldest entry from a deque is cheap, while erasing from the front of a vector shifts everything. In the .cpp file a small helper appends an entry and pops the front when the size goes past the limit, and every push_back, including note() for the log, goes through it. A separate sharesAdded_ counter increments per accepted share and supplies the id. tokens_ is keyed by token and stays a map. Its growth is a separate question, and it probably still needs a look. The accessors that return vectors have to be rewritten to copy out of the deques.

A test should push the limit plus three fetches and reports. It should check that each record holds exactly the limit, that the front is the fourth entry ("c3" and action "3") and that the back is the newest. It should check that the log is capped the same way. Then, after the limit plus three shares, it should check that the last share_id equals that total while shares() holds only the limit.